The skinning code is wrapped at an older, narrower line width. The reference weighted-transform helper's signature therefore breaks its parameters in different places than the declarations and call sites it mirrors. The sources should follow the project's current wider formatting so they read consistently and format checks stay quiet.

ReferenceWeightedTransform spreads its parameter list over four lines at the narrow width. The TransVec3TransformWeightedArray declarations and the skinning tests are being refilled at a wider limit. So this inline reference helper, which sits in a header beside them, looks out of step. I refill the signature to three lines at the wider width. The types, names, parameter order and body stay exactly as they are. I use the formatter's output rather than wrapping by hand, so a later format run won't move it again.

Nothing here changes behaviour. It is whitespace only, so the existing bit-for-bit comparison between the reference helper and the weighted transforms is what should keep passing unchanged. I don't need a new test. The real risk is accidentally touching a token while rewrapping, and a rebuild plus the current Skinning tests will catch that.